If an editor control such as a combo list is open when the grid is sorted, it stays open. When it later closes, or when Return is pressed, its value is written into whatever row has moved into that position. The edited value should instead land on the original cell and follow it through the sort, with no stray writes into other rows.

Right now TGridSorting::SortRowRange and FullSort move rows while the in-place editor, or a control like the combo, can still be open. The control keeps its row and column position, not the cell's content. After the sort that position holds a different row, so committing the control writes its value there. Other cursor moves, such as the wheel and programmatic focusCell, already close the control onto its own cell first. Sorting skips that step. The host interface already has hideEditor, but that probably only handles the plain editor and not an editor control. So I am adding a HideInplaceEdit to the interface, forwarding it to the grid, and calling it at the top of both sort entry points, before any row moves or clamping.

For the test, I am extending the "control closes before the cursor moves" case with a sort entry. I mark the edited row in column 1 so the test can find it after a descending sort. The checks are that the combo is hidden and editing is no longer active. The marked row's column 2 should hold "gruszka", and after Return no other row's column 2 should have any value. The cursor row can't be predicted after the sort, so that check is skipped for this entry.